Home Assistant users have to configure a sensor by hand for every value the logger publishes over MQTT. We want an opt-in setting, Discovery in the MQTT settings and off by default, so the values show up in Home Assistant on their own, grouped per device.

Right now ImpostazioniMqtt carries the broker, topic, QoS, retain and journal settings. MessaggiCiclo turns a cycle's values into one message per device, and there is also a per-node status message. Nothing describes the values to Home Assistant, so each sensor has to be set up by hand. I'll add a discovery flag, false by default, and read it from the Discovery key next to Retain and Journal. I'll also declare MessaggiScoperta, which builds its messages from the MQTT settings and the Riga list. It produces one retained config per value of each device on homeassistant/sensor/<ClientId>/<device>_<name>/config. Each config points at the device's state topic, and availability comes from <Topic>/state. It is built from the rows rather than from cycle values because these messages only need to go out once and not every cycle.

The edge cases come from the rows. Control lines like SLEEP carry no value. NEXT moves on to the next device number. A name that appears twice in the same device must give only one config. The dot in a name such as Pac.L1 has to become an underscore in the topic, while the JSON keeps the original name. The configs go out with the configured QoS and with retain forced on. A unit test should fix the exact JSON of the first config and the topics of the others. An integration test should check that the configs end up retained on a real broker.